Arming the timer with the タイマー実行 button no longer seems to finish within the click itself, yet the object-name tests check the button text and the refusal reports straight after clicking. They can therefore pass or fail depending on timing. Each test should wait until the arming attempt has settled, armed or refused, before asserting, so the results are reliable.

In j2000WithoutDeclinationRefusesArmingAndSaving I click Command3 and at once compare its text with タイマー実行, then count the open reports. Later, back on 当日, I click again and expect one refusal about 赤経の分「35.3」. In stopsAtTheTransitOfTheObjectChosen I click and expect タイマー実行中 immediately. All of this assumes the click runs arming to completion. The other suites are getting the same treatment, a shared helper called right after each click, which suggests arming now completes later in the event loop, probably because the port work has moved off the click path.

I could wrap each check in QTRY_COMPARE instead. For the refusal cases that would not work. The button already reads タイマー実行 before arming resolves, so the check would pass at once, and the report count could be read before the refusal dialog exists. One wait on "arming has settled" covers refusal and success in the same way, so I add that call after each of the three clicks in this file. I still need to check that this file sees the helper's header; other files add an include of window_fixture.h. The tests should still pin down the same things: exactly one report on a refusal with the button left unarmed, and タイマー実行中 once arming succeeds.